Every event screen builds all of its controls (group boxes, grids, pictures, labels) in its constructor, even though most screens stay hidden for the whole evening. This wastes startup work and memory. Controls should be created only when a screen is first shown. Screen data must still be kept and displayed correctly, including text that changed while the screen was hidden.

Today the constructors of SprintScreen, ScratchScreen, TimeTrialScreen and PointsRaceScreen create every widget and wire up its ScreenText signals. I want construction to keep the data reference and do the widget work in a protected virtual Build() on EventScreen. A guarded EnsureBuilt() runs Build() once, and I call it from a setVisible override before QWidget::setVisible, so new children are shown together with the window. I prefer this to doing it in showEvent, where children created that late would not become visible with the window. Because a label may now be made after its text has already changed, MakeReadout and the sprint title need to set their current text once before they connect to Changed. Otherwise they would stay blank until the next change.

Member pointers should start at nullptr now that they can be read before building. Any code path that touches controls while the screen is hidden must call EnsureBuilt() first. PointsRaceScreen::FitToScreen is one such path, and other callers probably need a look too. Tests that inspect a hidden screen must build it in SetUp. A test should check that a title set before the first showing appears when the screen is built.